The temporary "pgptemp" folder where decrypted attachments land is used as long as it exists, even if another user made it, others can change it, or it leads elsewhere. Wiping a temporary name also unlinks FIFOs, devices, sockets and folders. Leftover cleanup should touch only our own scratch names and GnuPG's files beside them. These rules should be enforced and documented in the temp-file interface.

Today CreateTempWorkDir fails only when the parent path is missing or the temporary folder is refused. An existing "pgptemp" is accepted whatever it is. WipeFile opens only a regular single-name file of this user and unlinks anything else. WipeLeftovers wipes files in the temporary folders that no live process holds. The temporary-folder check also accepts root-owned sticky folders. So a name made first by someone else under the shared folder is used to receive plaintext. A FIFO or device under a wiped name is removed along with everything else.

My plan is to check "pgptemp" after making it, or after finding it already there, with WorkFolderRefusal. It must be a real folder, not a link or junction, owned by this user, and not changeable by others. If it fails, CreateTempWorkDir shows the refusal and returns -1. WipeOpen gains a not-a-file result that is detected before anything opens the name, so opening cannot block on a FIFO. WipeFile then returns -1 with a message and leaves the name in place. Links, other users' files and files with several names still lose only their name. Leftover listing matches only "veilpost<pid>-<n>" and the "~", ".tmp" and ".lock" names GnuPG derives from it, and only when the pid is gone. This header's comments need to say all of this.

Tests should cover these cases:
- a group-writable "pgptemp" gives -1
- a "pgptemp" owned by another user gives -1
- a symlinked "pgptemp" gives -1
- a FIFO survives WipeFile, which returns -1
- unrelated names in the temporary folder survive WipeLeftovers
- GnuPG sidecar files of a dead pid are removed